Downloads currently run with one fixed receive window for the whole transfer. It is either libssh2's 2 MiB default, which caps throughput on high-latency links, or a flat 16 MiB opened up front. The window should instead grow to what the link needs, up to a limit, while the data streams. Slow links should get full throughput without over-committing on short ones.

Today the fetch path opens its channel with receive_window(), which returns either LIBSSH2_CHANNEL_WINDOW_DEFAULT or 16 MiB, and libssh2 then tops up only that opening window, once a quarter of it is used. A channel moves at most one window per round trip, so a fixed size is either too small on slow links or more than needed on quick ones. I want a tuner, timed by the round trip of the channel's opening, that decides the window as bytes are read. ssh_exec_streams is the place to expose it, as an optional TWindowTuner pointer defaulting to nullptr, so other callers keep today's behaviour and this header now includes remote/window.h.

Inside TPumped, each successful read reports its byte count to the tuner. When the open window has fallen by at least an eighth below the target, I grant the difference with libssh2_channel_receive_window_adjust2. Granting in eighth steps keeps libssh2's own quarter-based top-up from ever starting. scp_download must pass the tuner through, and the benchmark's BF2_BENCH_ONE_CHANNEL passes none. Tests should pin down that the window never exceeds the tuner's target, that no adjust is sent while the shortfall is within an eighth, and that a null tuner changes nothing.